Operators have no quick way to jump to a position row by number: there is no Edit > Go To Position command and no Ctrl+G. The main window also lacks Recent Files and standard shortcut keys. Jumping should take a typed-in position, and cancelling should leave the grid alone.

QtDialogs already wraps the file and folder pickers as std::optional<QString> returns, with nullopt meaning the operator cancelled. It also provides beep(). What it lacks is a way to ask for a line of free text. A go-to command, bound to mnuEditGoto and calling GoToPosition(context), needs exactly that. So I am adding askText(title, label) on top of QInputDialog::getText, with a Normal echo mode, an empty starting text and parent_ as owner. I check the ok flag rather than testing the string for emptiness. That way Cancel gives nullopt, while OK on an empty field still returns an empty string, and the caller can decide whether to beep.

The declaration has to go into the QtDialogs header. Any test or fake dialogs implementation probably needs the same method. Parsing and range-checking the number belong in GoToPosition, not here. A test should pin down that Cancel produces no selection move and that an invalid or out-of-range entry is rejected.